When an RTF picture carries no picture word, or its bytes are cut short or damaged, the reader drops it, and the picture is lost on reading and writing back. Such pictures should be kept. Bytes whose own marks show their form (PNG, JPEG, WMF, EMF) should be kept as they came, with the size the document gives. Only bytes of no known form should be dropped.

Today ReadPicture returns early when the data is empty or kind is NONE, so a \pict holding PNG bytes with no \pngblip gives nothing. It also returns when ReadPictureInfo reports the data invalid, so a PNG cut to 40 hex bytes or a JPEG cut to 30 disappears from the paragraph. Only the `data.empty()` check should stay. Bytes under no word, or under a word read nowhere such as \macpict, should then be recognised by their own marks. For invalid info, I build a kept "rawimage" object from the bytes. It shows as a frame and writes back unchanged. Its size comes from the goal sizes when both are positive. Otherwise it comes from \picw/\pich, read as hundredths of a millimetre for metafiles and as pixels for everything else, clamped at 30000. With no size at all it defaults to 600×600, an inch square. If the marks tell no form, the object is null, the left-out picture count grows, and the note names it.

In this test file the cases change. `{\pict png}` should now give one picture of Size(25, 12) with the PNG bytes. The truncated PNG under \pngblip and the truncated JPEG under \jpegblip should each give one 600×600 object holding exactly the cut bytes. Bytes that are no picture, such as 0102030405 or an empty \pngblip, still give nothing.